In CProfileBrowser::Refresh, the favourites table initializer packs two {favourite, weight} pairs onto some lines and one on the last, so it is uneven and hard to scan. I want one pair per line so each of the five entries is easy to read and check, with no change in behaviour.

Refresh builds a 5×2 array named favourites from the profile's favourite1–favourite5 and weight1–weight5 fields. It then loops over five entries to append a "好きな役" line to the tendency list. Right now the brace initializer puts pairs one and two on one line, three and four on the next, and five alone on the last. That is uneven, and it makes a mismatch such as pairing favourite3 with weight4 easy to miss. Putting each pair on its own line, aligned under the opening brace, lets a reader check the five rows at a glance.

This is only a layout change. The array type, its size, the element order and the loop stay exactly the same, so the output text does not change. Nothing else needs editing. Tests need nothing new, but the existing profile display should still list the favourites in the same order with the same weights.